The engine benchmarks still time the old per-wall response call, but front ends no longer stop there. The report and the output writer now get their numbers from one engine-level computation. That computation validates the request, builds the transfer matrix, derives the time shifts and time lag, and runs both the daily and the twelve-day sequential capacity estimates. Measuring only the matrix part understates what a front end really pays for each wall. The benchmark should time that whole per-wall answer, single-threaded and with two threads, over the same random wall pool as before.

Today `wallResponse` in this benchmark file goes through `runOverPool`. It hands the engine a raw layer pointer, a count and an `ElementBoundary`, calls `computeWallResponse` at `kDailyPeriod`, and reports whether the result is finite. That header is going away. The engine now takes a `WallRequest` and fills a `WallResult` through `computeInto`, and front ends such as the report now call that. So the old benchmark both breaks and measures the wrong thing. I want a benchmark named `wallResult` that times `computeInto` itself. Validation, matrix, the time shifts and lag, both capacity passes, and the thickness and mass sums all sit inside that call, which matches what a front end reports.

`runOverPool` is built around the pointer/count/boundary signature, so I won't stretch it to fit. Before the timed loop I convert the pool into a vector of `WallRequest`s. Each request gets its layers copied from `pool.wall(wall)` for `layersPerWall` entries. The position comes from `boundaries[wall].partition` and is `Internal` for a partition and `External` otherwise. The pool's two surface resistances go in as explicit overrides. Building the requests outside the loop keeps vector allocation and copying out of the timing. The loop reuses a single `WallResult`, cycles an index through the requests, and wraps around at the end. `DoNotOptimize` goes on both the returned optional problem and the result, and items processed are set from the iteration count. I'm relying on `WallRequest` defaulting its period to the daily one, since I don't set it. That is probably true given how the report overrides it only to force daily, but I should check the default before trusting the numbers.

On edge cases: a random wall can fail `check` or overflow, and then `computeInto` returns early with a problem. That makes the iteration cheaper and skews the timing. I should confirm whether the pool only produces walls that compute cleanly at three layers. If some fail, a one-off count outside the loop would at least make that visible. The old benchmark's finite flag presumably fed a similar check inside `runOverPool`, and I lose that by not using it.

The include swaps from `wall_response.h` to `wall.h` and `wall_result.h`. The two registrations keep their shape, with `Arg(3)` and a two-thread `UseRealTime` variant, under the new name. Any dashboards or comparison scripts keyed on `wallResponse` will need updating. There isn't much to test in a benchmark beyond it building and running. A quick sanity run should show the requests compute without problems and that the two-thread variant scales, since `computeInto` writes only into the caller's result.